The resident extractor worker is warmed up with whatever program the tool search resolves by default. That may not be the extractor that runs will actually use. When it differs, the first pasted link still waits for its worker to load. The worker for the extractor in use should be ready before that first link arrives.

Today ToolProcess::prepareWorker asks ExtractorWorkers to prepare the program that resolveProgram(toolName(), defaultToolSearch()) finds. It passes runEnvironment(). That guess is made independently of the probe, so it can warm a different binary than the one the probe settles on. It can also run before any extractor is known to work. The real answer is available when ExtractorProbeRunner::startProbe gets its result and stores it in m_info. So I will call workers->prepare there, with m_info.path and ToolProcess::runEnvironment(). I will do it only when both path and version are non-empty, meaning the probe actually found a usable extractor. The null check on ExtractorWorkers::instance() stays.

The old helper and its declaration go away. Any remaining callers of prepareWorker still need a look and removal. A repeated probe (m_again) will call prepare again. ExtractorWorkers presumably handles a same-path repeat cheaply, but that is worth checking. A test should pin two things. After a successful probe, the worker is prepared for exactly the probed path. After a failed probe with an empty path or version, nothing is prepared.